The validation and astrology test files each define their own copies of common astronomical constants: π and 2π, degree-to-radian and milliarcsecond-to-radian factors, the J2000 epoch, seconds per day, and the 36525-day Julian century, which appears as a bare literal. The copies are spelled differently from file to file (DEG, kDeg, M_PI, a hand-typed π), which makes drift between them easy to miss. I want the lunar-points tests, and their sibling tests, to take these values from the project's single core definitions, with no change to what any test asserts.

Right now the lunar-points test file declares its own PI and TWO_PI from std::numbers::pi, DEG as PI / 180.0, J2000 as 2451545.0 and DAY as 86400.0, all inside its anonymous namespace. The Julian century appears as the literal 36525.0 in three places: the far date in BeyondTheNutationRange, the century count in ecliptic_of_date_to_icrf, and the far date in KernelAndNutationFailures. The sibling test files do the same with their own variations. The topocentric tests use M_PI, which is not standard C++. The fixed-stars tests write out MAS by hand. The chart tests write kDeg and kPi as decimal literals. Each copy is correct on its own, but nothing keeps the copies in line with each other or with the library.

The fix is to take every one of these from quorin_core's constants header. I bring in PI, TWO_PI, DEG_TO_RAD, J2000 and SECONDS_PER_DAY with using-declarations where the local definitions used to be. DAYS_PER_JULIAN_CENTURY replaces each 36525.0. I use using-declarations instead of qualifying every use so that the test bodies read almost the same as before. The local DEG becomes DEG_TO_RAD because that is the core name. I don't add a local alias, because a second name for the same factor is exactly the drift this cleanup is meant to remove. DAY likewise becomes SECONDS_PER_DAY in the linear segment helper, where it sets both the segment midpoint in seconds and the radius.

GM stays local. It is a test-specific gravitational parameter for the Kepler-orbit check. Whether it belongs in the core constants is a separate question, and it is probably not a general constant. wrap_pi keeps its form and simply picks up the shared TWO_PI.

The main point to check is that each shared constant has the same double value as the local one it replaces. Several assertions are tight. The J2000 node value is checked to 1e-9 degrees after dividing by the degree factor. Lilith is checked to 1e-5 degrees. The Kepler-orbit comparisons depend on the degree factor used to build the inputs. If the core DEG_TO_RAD were computed differently from PI / 180.0, or TWO_PI differed from 2 * pi in the last bit, results could shift by an ulp. That is unlikely to matter at these tolerances, but I should still look at the header's definitions. For the fixed-stars file, MAS_TO_RAD should also match the old literal closely, since it divides residuals measured in milliarcseconds. The far dates must still land past the nutation model's range. Both 21 × DAYS_PER_JULIAN_CENTURY here and 30 × DAYS_PER_JULIAN_CENTURY in the topocentric test are the same numbers as before, provided the constant really is 36525.0.

In this file the DAYS_PER_JULIAN_CENTURY using-declaration sits at file scope, while the others go inside the anonymous namespace. Either works, because both are visible to every test below. The include is added next to the existing quorin headers. The test target presumably already links or includes quorin_core, since it uses Vector3 and npb_matrix_iau2006a, but the include path should be confirmed. The same edit goes into the topocentric, fixed-stars and chart tests so that none of them keeps a private copy.

No new test is needed, because the existing ones are the check. Every assertion in the lunar-points file should pass unchanged. That covers the J2000 mean node and Lilith values, the descending node sitting half a turn away, equality with the no-nutation node beyond the nutation range, the osculating-element recovery for the three Kepler orbits, and the kernel and nutation failure errors. If any of these move, it points to a mismatch between a shared constant and the old local value rather than to anything in the code under test.